A calculation in the main window cannot be kept: once the window closes, the fields, chosen options, table records, lookup sources, result labels and report title are gone. We want a calculation file that can be saved and opened later. It should read well and compare well as text. A damaged, hand-edited or newer file should be refused whole, with a clear reason. A result on screen must always follow from the inputs it was computed from. A file written with "," should open on a "." computer and the reverse. Command-line computing should print numbers the way the file wrote them.

The header already declares the calculation document interface: one call writes a saved calculation as JSON, another reads JSON against a locale, one reads a file of at most kLargestCalculationFile bytes, and one writes a file atomically. What I have to build is the implementation behind those declarations. I also add two declarations: a reader that keeps the file's own decimal separator, and a helper that picks a locale for a given separator. The window side hooks into this as well. Form1 gains a document object, and it watches fields, option buttons, reset buttons, record changes and the Calculations resultsChanged signal so it can mark the document modified. Calculations gains computedFrom and restore so that labels can be saved and brought back.

For writing I don't want QJsonDocument's indented output, because it sorts object keys. Instead I emit members in the window's order: fields as the form lists them, tables Data1 to Data10, and labels in moment order. Each value is compacted through a one-element array with the brackets stripped. The file then diffs line by line. A result that is stale, meaning it was computed from inputs that have since changed, carries a computedFrom object. That object holds only the fields that differ from the current ones, plus the full option list, so an unchanged calculation stays short.

Reading has to be all or nothing. I build a fresh SavedCalculation, and every check throws a Problem that gets turned into a CalculationFileProblem at the end, so the caller never applies a half-read file. The format name must match and the version must be a whole number of at least 1. A version newer than kCalculationFileVersion is refused with both numbers in the message. Every input field must be present, and an unknown field is also refused: a missing field would silently take a different value from the one the results came from. Each option group needs exactly one button. Record numbers must be whole and between 1 and 1e9. Any text longer than 1000 characters is refused so that junk cannot flood the window or the report. Sources are accepted only for lookup fields and only with known table names.

The main guard is checkResults. For every non-empty label it recomputes the moment from computedFrom, or from the current inputs if there is none, and compares the result with resultLabelText. The window must produce its label text through that same function, and the change to Calculations does this, which probably means momentlabel.h is the shared piece. Without this check, a hand-edited number could reach the report looking like a computed moment.

Decimal separators need care. The file records its own separator. When reading against a locale, I rewrite every text that reads as a number in the file's separator into the locale's separator, including stale inputs and labels, and only then check the results. The command-line path passes no locale, so numbers stay as written and the check runs in a locale built for the file's separator: Russian for ',' and C for '.', or the default locale if it already uses that separator.

For files, I read at most one byte past the limit, so a file that grows after it was measured is still caught. QSaveFile is opened unbuffered so that a full disk makes write() fail, rather than the failure showing up only during the flush in commit(), after which the truncated file would be renamed into place. Tests should cover a round trip that keeps member order, a ','-to-'.' rewrite, a tampered label, a missing and an unknown field, two options in one group, a newer version, a bad record number, an oversized file, and a stale result whose computedFrom reproduces its label.